Plovis has its own helper for reading a small regular file that another user may have swapped out, such as the page driver script or files a page refresh reads. That check belongs with the other host file operations, so it can be shared and tested there. It must never stall on a FIFO or device, and never read past its size limit.

Right now the page driver script (the file CORVALO_PAGE_DRIVER names) and ReadSmallRegularFile both go through a bounded reader in plovis/bounded_file.h. The sys file module already has OpenRegularToRead, which opens a path and checks it on the descriptor. So I'm putting the bounded read in that module, taking an fs::path and a size limit. It opens through that helper and refuses at once when st_size is over the limit. It then reads to the end, but never more than limit+1 bytes, so a file that grows after the stat is refused too. Files under /proc report a size of 0, so the loop has to keep reading and grow the buffer instead of trusting the stat. A read interrupted with EINTR is retried.

Other changes follow from the move. kMaxPageFile probably lived in the old header, so it moves into the bridge header, next to the functions that use it. Both callers switch to sys::ReadBoundedRegularFile, and the old include goes from them and from the page host test. ReadSmallRegularFile can pass the host path directly. The test should run each case on a timer so it fails instead of hanging. The cases are: exactly at the limit, one byte over, empty, a symlink to a regular file, a large sparse file, a FIFO, /dev/zero, a folder, and a missing path. It should also check that /proc/self/status reads in full and is refused when the limit is half its size.